The optical-train checks and descriptions are English-only. When a lens, eyepiece, projection or afocal setting is out of range, the user is told why in English, whatever language the interface is in. The same goes for the short train and lens descriptions ("Barlow 2x", "eyepiece projection …") and for the words naming what is being solved for, such as "spacing" and "projection distance". These texts should go through the planner's translation so that a translated build shows them in the user's language, with numbers and units filled in as they are now.

Every message this file produces is built with QStringLiteral, so it never reaches a translation catalogue. That covers the problems lensProblem, eyepieceProblem and problemOf return: factor out of range, Barlow vs reducer factor mismatch, bad design spacing, the sign of the focal length, spacing with no power or no design spacing, spacing at or past the reducer's focal length, projection distance out of range or not beyond the eyepiece, and camera lens out of range. It also covers rangeText's "%1 to %2%3", the kind word in lensText, the rear descriptions in trainText, and two of the words variableWord returns. These strings reach the user through the planner window, so an otherwise translated interface still shows English here.

These are free functions, not QObject members, so there is no tr() of their own to call. Adding QCoreApplication::translate calls with an ad-hoc context at each site would work, but the planner appears to be getting a shared translation context: the mosaic advice texts and the setup panel's labelOf are moving to planner::Words::tr, and storage has its own Words. I'll include planner/words.h and use Words::tr so all planner messages share one context, one translator file and one style. The extraction tool reads the literal passed to tr, so wrapping the literal in place is enough for it to be picked up. For the messages split over two adjacent literals, the compiler joins them and lupdate should treat them as one string. I'll check that in the generated catalogue.

Not everything changes. The lensText template "%1 %2x" stays a literal because it contains only placeholders and the "x" suffix. A translator who wants a different word order for "Barlow 2x" can't change it from this template, and I accept that for now. "D" in variableWord stays literal because it's a symbol, not a word. A name the user gave a lens comes straight back untranslated. rangeText keeps QLatin1String for the unit, so " mm" is passed in as is. The wrapping template "%1 to %2%3" is what gets translated, and units stay as symbols. mm() still formats the numbers. Only the surrounding text changes, and the argument order and count stay the same. Translators must keep every %n, including the %2 in messages like the reducer-spacing one.

One edge case is that rangeText results are fed into another translated string through .arg. With the English source that's harmless, but a translator sees the inner and outer pieces separately. That's fine since both are plain phrases. Another is that tr called from plain functions resolves against whatever translator is installed at call time. Problems computed before the translator is loaded would stay English. These are built on demand when the user edits fields, so that should be fine, but I want to check that nothing caches them at static initialisation.

Other places have to agree. Callers that compare these message strings, in tests or elsewhere, will still match with no translator installed, because tr returns the source text. Anything keying on the text rather than TrainField should probably be checked. The project file's translation sources must include this file so lupdate scans it. Since planner/words.h is used by other planner files, it likely already exists or is being added alongside. I'll confirm it declares tr in the namespace these functions use.

For tests, I'd pin down that with no translator each problem and description reads exactly as before, including the substituted numbers and the " mm" unit, and that the TrainField attached to each problem is unchanged. A second test could install a small translator for the planner context and check that, say, the projection-distance range message and trainText's afocal description come back translated with their arguments still filled in.